The test ReadersRaceAChangingProducerCleanly starts two reader threads, and both lease frames from the source's ring. The ring supports only one consumer, so the test breaks that rule and can fail or report races the product never hits. The test should respect the single-consumer rule while still racing reads of format and stats.

Right now both reader threads in the loop call source.Ring()->TryAcquireLatest(after, view) and then Release(view). The ring is single-consumer, so two threads leasing at once is misuse. Any failure or sanitizer report from that is an artefact of the test, not a bug in VideoSourceBase. The rest of each reader's work is reading Format(), Stats()->Snapshot() and the Arrival percentile, and that is meant to run concurrently.

I want to keep two readers, because the point of the test is to race readers against a changing producer. I don't want to drop to one thread. I'll compute a per-thread flag, true only for r == 0, and capture it by value next to the existing by-reference capture. Then I'll put it in front of the TryAcquireLatest call so only that thread leases. The loop bounds, the check on shared->ended, and the reads counter stay as they are. A short comment will say why only one reader leases. The second reader still reads format and stats, so the race coverage stays.